When a data file's header is reported corrupt, the error names only the table and its directory. It says nothing about which file or where in it the damage lies. The error should carry a short extra message naming the file and the byte position of the header, so the corruption can be located.

Today RaiseDataFileCorrupt takes only an error code. The resulting EKuraEngineError fills ErrorTableName and ErrorDatabaseName, and the message reads "Header information corrupt in the table 'people'". Nothing tells the reader which file on disk failed or at what offset. A table has more than one file, and corruption can sit in different regions, so the table name alone is not enough to find it.

I'll give RaiseDataFileCorrupt a second argument describing the place. The data file supplies it for its header through HeaderPlace(). I prefer this over having each caller build its own string, because the format stays consistent. Other callers of RaiseDataFileCorrupt probably need updating to pass a place; I still need to check them. The test should pin ErrorExtraMessage to exactly "people.DAT: header at byte 0". It should also keep what() unchanged, so existing message text and error number 8961 still match.